The demonstration installation builder sets up a config file, data location, Audiowall, Kora database and a week of scheduler logs. It leaves the program directory without the update notes. Opening Help → "Update Information" in a demo station therefore finds nothing to show, although a real installation from the package has the notes there. The demo installation should carry the same update notes in its program directory that the package installs. This should work whether the builder is run from a build tree or from an installed package. If the notes cannot be found, the builder should fail clearly rather than produce an incomplete station.

Today the main routine builds the station, writes one scheduler log per day starting tomorrow, and prints the environment as shell assignments. Nothing ever puts Updates.txt into station.programDirectory. The Help → "Update Information" item reads the notes from the program directory, so in a demo station it has nothing to show. The notes already exist in two places. The build probably puts Updates.txt beside its programs, and an installed package ships it in its own data directory.

I'll add a small helper that locates the shipped notes. It resolves /proc/self/exe and first looks for Updates.txt next to the running executable, which covers a build tree. Failing that, it asks vantor::InstalledDataDirectoryOf for the package's data directory, which covers an installed copy; that needs the platform_dirs header. I'd rather find the notes relative to the executable than bake a path in at compile time, because the same binary has to work in both places. If readlink fails or neither place applies, the helper returns an empty path. In the installed case it doesn't check that the file exists, so copy_file will throw there if the package is broken. Either way the run fails loudly through the existing exception handling instead of quietly skipping the notes. I want an empty result to raise a runtime_error naming the missing Updates.txt.

The copy uses overwrite_existing, so rebuilding into an existing directory works. It happens after the logs are written and before the environment is printed, so a failure never hands out half-usable shell assignments. The header comment should now mention the notes. A test should check that the built program directory holds Updates.txt matching the shipped file, and that a missing source makes the builder exit non-zero.